The benchmark for the charset converters no longer builds. The Polish character routines it calls have been renamed and split into new headers, and the ISO‑8859‑2 conversion is now done in place. The benchmark needs to track that new interface so it keeps measuring the same conversions.

Right now the benchmark includes the old Plkonwer header. It builds its UTF‑8 sample with Utf8FromAnsi and times Iso88592ToWin1250(source, 0), which returns a new string. Those names are gone. ConvertCharSet now calls AnsiToUtf8 and Utf8ToAnsi, and those presumably come from an AnsiCodePage header. The ISO routine is now iso88592::ToWindows1250, which rewrites a string in place. So the benchmark has to include AnsiCodePage.h and PolishLetters.h and call the new names.

The in-place routine changes what a benchmark iteration does. The loop still has to produce a new result each time and must not change the shared source text. So I copy source into a local string and convert that copy, which adds the cost of the copy to the timing. The fuzz harness wraps the call the same way in a small FromIso helper. The old mode argument, 0 here, is no longer passed. Bytes processed stays based on source.size(). The UTF‑8 sample is built the same way, only under the new name.